The reports test has a side job it shouldn't: it forces several report windows to 1100×700 and, if a certain folder exists on the machine, saves screenshots of them there. That hard-coded path makes the test behave differently depending on the machine it runs on. The fixed size also hides the real question, which is whether each report fits inside the main window at the sizes users actually get. The reports test should check report behaviour only. Whether windows fit should be checked properly, for every window, at the smallest supported main window and at typical first-start sizes.

Right now the anonymous-namespace helper `shoot` resizes a `ReportScreen` to 1100×700. If `/work/briefs/shots` exists, it also writes `screen->grab()` there under a fixed file name. `tst_Reports::reports` calls it for the coverage screen twice (before and after `showBook(43)`), and once each for the per-year chart, usage, never-preached and not-preached-since screens. Nothing asserts on the result. It is a screenshot tool living inside a test, keyed to a path that only exists on some machines. The 1100 width is also larger than the 1024×700 main window the new sweep treats as the smallest. So it never told us whether a report fits, and it probably masked that the report choices row was too wide.

I'm deleting the helper and every call to it rather than making the folder configurable. Screenshots belong outside the test suite. Fitting is now covered by the new sweep test, which opens every window at the smallest size and at first-start sizes. It flags three things: windows outside the work area, Alt-letter clashes, and value labels with no accessible description. That sweep is why the report choices move into a two-row grid, and why several mnemonics change, such as `Pr&int` on the report print button and `y&ear` on the since caption.

One subtlety is that the first coverage `shoot` ran before the landscape PDF print. Removing it means the print now happens at the screen's own size rather than 1100×700. The PDF check looks for book names in the text, so it probably doesn't depend on width, but I want to confirm it still passes. All the existing assertions stay as they are: CSV size and rows, map counts, table and grid row counts, and SVG export. I also need to check whether `QDir` is still used in this file once `shoot` is gone, or whether its include can be dropped.